Two faults appear at the start of a loop recording. The dropped-slot count for each channel includes slots lost before the recording's time 0, while the recorder was armed or the loop was starting up. Those slots cost the recording nothing, but they are reported as losses. Also, a sample from another node that was read just before time 0 but arrives after it gets a negative time, so it sits before the start of the trace. Counts should start from time 0, and such samples should stand at time 0.

UpdateDroppedSlots asks the comms layer for LoopSlotsDropped on each looped channel and stores that raw count in slotsDropped. The server's count runs from when the loop was set up, so everything lost while armed is charged to the recording. In OnDataWaiting, the first sample sets m_timeBase and later samples get trunc(timeStamp − m_timeBase). Each node is read on its own thread, though, so a sample stamped a few milliseconds before the first one can arrive after it and get a negative time.

For the counts, I record each channel's server count at the moment the time base is set, in a per-channel array sized like m_received. I store it under a private helper that runs right where m_timeBaseSet becomes true. UpdateDroppedSlots subtracts that baseline only once m_timeBaseSet is true, so while armed the full count is still shown, which the existing "37 sample slots dropped" caption relies on. I clamp the difference at zero in case the server's count is ever lower than the baseline. Channels not on the loop get a baseline of 0. I take the baseline from the server instead of from the last slotsDropped value, because the housekeeping tick may not have refreshed that value just before time 0.

For the timing, I clamp the computed time at 0 rather than rebasing the whole recording, since time 0 has already been handed out. Tests should check that a node-2 sample stamped 3.5 ms before t0 lands at time 0 with its value, and that a later one truncates to 6. The dropped-slot test should check that counts of 5 and 37 at time 0, rising to 7 and 41 by stop, report 2 and 4.